When a compiled scenario file is damaged, the decoder reports it as "FILE: byte N: expected ..., found ...". Today these reports are always in English, even when the caller asks the decoder to speak another language, such as Italian. The plan reader's messages about plan elements, type codes, values, missing metres and trailing bytes are built by joining English fragments. The whole damage message, including its pieces ("end of file", "N bytes", "N bytes more"), should come out in the language the caller chose. Users reading in Italian should see the damage report in Italian.

The plan reader builds every damage message by joining English strings. element() glues "plan element ", the coordinate name and "of metre " with the metre number. consume() does the same for the type code, the value, a missing y at the end of the plan and bytes past the last metre. The shared helpers damaged, bytes_word and found_end also produce English only. The reader never receives a translator, so it has no way to say anything in another language, even though read_plan already has one.

The fix is to give plan_reader a translator in its constructor, keep a copy as tr_, and build each message as one whole format string through tr_.format. Translating the fragments one by one would not work, because Italian puts the parts in a different order. The test's "atteso tipo della voce 0" shows that, where the English is "entry 0 tipo". With one format string per sentence, the translator can reorder the placeholders. The helpers now take the translator too. bytes_word uses format_plural, so "1 byte" and "N bytes" follow the target language's plural rules. The "N bytes more" text moves into found_more instead of being built at the call site. "end of file" goes through tr_ both when it stands alone and inside found_end. The coordinate names "x" and "y" stay as they are, since they are symbols, not words.

Several other places must change together. damaged now takes the translator as its last argument. read_plan passes tr into the reader. entry_reader needs the same treatment. Its record field names like "tipo" stay untranslated, except "nome length", which is a description and is marked with N_ for extraction. The new strings must also be added to the Italian catalogue, and that still needs a check.

The damage test should keep the existing English messages exactly and add an Italian version for each case, decoded through the translator. It should cover at least a cut inside a plan element's type code, a cut inside its value, a bad type code, a plan that stops before the last y, and extra bytes after it, where the singular and plural byte counts matter.